When the server announces a long list of address books at once, the address book window builds a tab for every book straight away, all within one pass of the event loop. Each tab is a large form, so a list of books together stalls the UI for a frame or two. Tabs should instead arrive over several passes once a pass has had its share of work. They must still appear in the order the books were announced, and books still waiting for a tab must be held so they are not lost. A single book should still get its tab promptly.

Today `AddressBookWindow::addressBookAdded` skips a book whose id already has a tab. For any other book it builds an `AddressBookTabWidget`, calls `init`, applies the contact types, wires the map signal and adds the tab, all synchronously. When `CTIConnector` announces many books in one go, every one of those large forms is built in the same pass. That is the stall. The slicing work done for a single large book's rows does not help here, because the cost is the number of tabs, not the rows inside them.

I'll use the shared `PassBudget` the completer model already uses for its arrivals. Each announced book goes onto a waiting list, and the window takes ownership of it with `setParent(this)` so it lives until its tab exists. If the list held nothing before and the pass budget (`tabPassBudgetMs`, 5 ms) isn't spent yet, the tab is made at once, so the common single-book case behaves as it does now. Otherwise a zero-interval single-shot timer drains the list. Each timer pass makes at least one tab, so the list always shrinks, and keeps going while the budget allows. It restarts if books are left. I am not deferring every book unconditionally, which would delay the lone book. I am also not making one tab per event, which would drag out a long list. Queued invocations per book would give no budget control. The duplicate check has to cover the waiting list as well as the existing tabs, or a repeated announcement would produce two tabs.

Because a tab may now appear some passes after `addressBookAdded`, anything that hooked the connector signal and then reached for `window->tabs().constLast()` is wrong. `aLargeBookJoinsInSlices` does exactly that to catch the first `rowsInserted` batch before the book lists itself. So the window needs a signal fired from the tab-building path carrying the new tab. The test then connects to that and takes the list model straight from the tab, matching on `book()->id()`.

The new test, `tabsOfALongListComeOverPasses`, makes two books with ids, ends the pass and busy-waits until the budget is spent. It then announces both directly. It should pin that no tab exists yet and that the waiting book is parented to the window. It should also check that both tabs eventually appear with their books in announcement order.

In `recordsAreAdoptedOrReleased` I'd rather pin what matters than the exact parent object of a record. What matters is that the record a tab returns by id is the very object handed in, and that it dies with the tab. So I compare the handed pointers against `getAddressById`, and at the end delete `tab(1)` and check that a guarded pointer to its kept record goes null. That gives the ownership guarantee directly and doesn't tie the test to how the tab stores records internally.

The benchmark's `loaded` check is polled every few milliseconds and currently runs `findChild` for the total label on each poll. That now competes with the budgeted tab building, so I'll cache the labels per tab in a hash passed in by the caller.